The argument-order test for the calendar conversions insists that a failed convert_sec_to_rdtime with negative seconds and a valid record returns OS_ERR_TIME_NEGATIVE_SEC and leaves the record untouched. That is no longer a behaviour we want to promise, so the test should stop pinning it while still checking argument-check order.

ArgumentChecksComeInTheirOwnOrder currently seeds ts.year with 99 and calls convert_sec_to_rdtime(-1, &ts). It expects OS_ERR_TIME_NEGATIVE_SEC and then asserts the year is still 99, with the message "record untouched on failure". The test's real purpose is ordering. With a null record, -1 must report the negative-seconds error and 0 must report the null-argument error. The rdtime-to-sec direction must reject a null record or a null out pointer. The negative-seconds-with-valid-record case adds a promise about what happens to the output on failure, and the conversion work elsewhere probably means that promise no longer holds.

I'd rather drop the case than rewrite it to expect some particular cleared state. How the record looks after a failure should be decided and tested with the conversion itself, not in a test about check order. That means removing the year seed too, since nothing else reads it. The ordering checks for both functions stay exactly as they are. It is still worth looking at whether another test relies on untouched output after a failure.